The test ROM's self-test now runs a set of instruction forms and records that in its results block. Nothing checks that the compiled translated members actually behave like the decoder's plans across a real run. A member can drift from its plan in registers, status, cycles or memory and go unnoticed until it breaks a game. I want a test that runs the machine from reset through the self-test and every form twice, once through the compiled members and once through the decoder's plans. It should demand identical state at the end. The results layout also needs a slot saying the forms ran.

Today the test set exercises the translated machine only through the compiled members reached by `m68k_dispatch`, plus checks on the test switch and missing-code handling. The results block read through `result()` has offsets up to `r_checksum` at 0x24, then `r_failures` at 0x40. There is nothing between them for the form run. Meanwhile a test runner can execute decoder plans directly with `xlat_decode` and `xlat_run_plan`. That gives an independent reference for what each member should do, but no test ever compares the two paths over real program flow.

The gap matters because members are generated from the same decoder but compiled separately. Generated code can diverge from its plan in flags, cycle accounting, stack swaps or memory writes without crashing. A test that replays the same program on both paths catches any such divergence that remains in the compared final state.

I'll snapshot the whole machine with a malloc'd copy first, since `machine` is probably too large for the stack. Then I run a fixed number of steps, 400000, through the members. A step returns `m68k_no_member` when there is no member at the current pc, and running off compiled code means that stop is reached early. So I expect the full step count, and I keep the count for the comparison. I then record the context, main RAM and work RAM, and restore the snapshot. The second pass decodes each instruction from `prog_rom` over a 0x100000 window and runs the plan. A decode failure maps to `m68k_no_member`, so both paths stop in the same way. Comparing per step would be more precise, but final-state comparison is simpler and still sensitive. Cycles and `other_sp` are included so timing and supervisor-stack handling are covered too.

One edge case is a member path that never reaches the form code within the step budget. The comparison would then pass trivially. So I add `r_forms` at 0x28, between `r_checksum` and `r_failures`, and assert it is nonzero after the member run. The ROM side probably has to write that word once the forms run, and that still needs a look in the test program's source. The build also has to make the plan runner header under tests and the translator's decoder available to this test target.

The test should pin down four things. Both runs last the same number of steps. Registers, pc, sr, cycles and other_sp match exactly. Main and work RAM are byte-identical. And the forms marker shows the run actually reached the forms.